The test of the headers the panel sends and the fake host each keep their own copy of the lookup that finds which host command table entry answers a header. If the copies drift apart, the test could check something other than what the fake host accepts. Both should rely on a single definition of that lookup.

In this test file, hostEntryFor walks scpi_commands until it reaches the null pattern and returns the first entry whose pattern SCPI_Match accepts. The fake host has the same helper, with only a slightly different comment, and uses it in FakeHost::accepted to decide between -113 "Undefined header" and its normal reply. Two copies of the "first match wins" rule can quietly diverge. I want one shared lookup that takes a pointer and a length, hostCommandFor. Its declaration probably belongs in a header both files already include, and I still need to confirm where it should live.

Taking a pointer and length instead of a std::string matches how SCPI_Match is called, and it lets callers pass a header without copying it. The test passes s.header.c_str() and s.header.size(). The behaviour to keep is the first-match order and a nullptr result for an unknown header. The existing test already pins the nullptr result, though not the first-match order, through EXPECT_NE and the else branch, so I add no new test.